Every change to the model's published state currently wakes every observer. While a backup runs, each progress tick makes every page refresh, including pages that show nothing about backups, and the Overview recomputes its ages on each tick. Observers should be woken only by changes to the parts of state they display, and should still hear every such change.

Right now publish() takes no argument and calls every observer. startBackup, applyBackupProgress and changeConfig all publish this way, so a running backup floods every page. The header now gives each part of the published state a bit in Change, and observe() takes the parts an observer shows. In this file each publish call has to name what it touched. startBackup touches backups and backupProgress. A progress tick touches only backupProgress. changeConfig reloads the plans, so it touches backups. Overview can then skip backupProgress.

finishBackup is harder. It resets runningBackup_ and backupProgress_ but does not publish directly. The notice that follows carries that change. If that notice published only Change::notice, backup observers would miss the end. So I record backups, backupProgress and cleaning with changedUnpublished, and the later publish folds those bits in. Cleaning is included because the reload and the finish can affect cleaning state. I am not inferring it from elsewhere. The test should observe backups, backupProgress, notice and section separately through one backup with three ticks. It should see 1+3+1 progress calls and no section calls. It should see running go from the path to "-" twice, with no tick reaching it, and exactly one notice containing "Copied 3 files.".